After the sound output has played everything it was given and then sits idle, new audio can be mistimed. The stream's clock may have kept running during the wait, so the next sound is misplaced. Separately, the server search sometimes runs slightly before its scheduled time. Both should follow their intended timing.

In Feed, I take the unsent byte count from timeline_ and send from there. The mapping from the stream's played-byte counter to timeline positions rests on streamBase_ and streamPlayed_. Once PlayedPosition() has reached timeline_.SentEnd(), the stream has drained. It probably reports a byte clock that kept advancing while it waited, so the old base would place newly written data as if it had already been heard. When there is something to send (room > 0) and playback has caught up with the sent end, I ask link_->PlayedBytes for the current count. I then rebase so that the stream's present count lines up with SentEnd. The subtraction wraps modulo 2^64, the same as the other sums. If the query fails, I keep the old mapping. I re-anchor only at this point rather than on every read, because while data is still queued the existing mapping is valid. Rebasing there would cause jumps.

The link also seems to be gaining a flag meaning "the next write starts the stream". That is probably related and needs a look. A separate issue is searchTimer_: a coarse timer can fire up to 5% early, so I switch it to Qt::PreciseTimer to make sure the search never runs before the promised time. Tests should do two things. First, drain the stream, advance its clock, feed again, and check that the played position starts at SentEnd. Second, check that the search never fires early.